When a web package version is installed, its folder should end up holding exactly the unpacked package. Today a leftover file, a half-filled folder or a link already sitting at that version's place is not reliably cleared. A link in particular must be taken away without disturbing what it points to.

Right now prepareExtractionTarget looks at the place with symlink_status. If something other than a directory is there (a file or a link), it removes that one entry and creates the folder with its parents. If a real directory is there, it lists the children with folderItems and runs remove_all on each one, so the folder itself stays. That keeps the folder around and assumes the caller wants it, but the unpacker makes the version folder itself. An emptied folder left in its place is probably what gets in the way.

So I will clear the place whole. If anything exists there, remove_all takes it out, and because remove_all does not follow links, a link is removed as a link and never followed. After that I only create the parent path and let the unpacker make the folder. The header comment has to be updated to match. Tests should cover three cases: a half-filled folder, a plain file, and a link to a folder outside the root. In each case the result should hold only the package files, should not be a link, and the outside folder's contents should be untouched.